The six sites are known to the product code and tests as `SourceId`, while the site simulator keys its behaviour and expected hits by `sim::Site`. Two names for the same set make tests harder to read and keep in sync. Every test should refer to sites by `sim::Site`.

This test overrides the ResourceSea host in a `SiteConfig` from `defaultSiteConfig()`. It then checks that `thunderRequestAddress` builds the download form address and that `thunderRequestBody` keeps the seed unchanged, including an empty seed. The host override indexes `hosts` through `indexOf(SourceId::ResourceSea)`. Other tests and the fuzzer now spell sites as `sim::Site`, iterate `sim::kSites` and compare against `sim::kSiteCount`. That works only if `indexOf` and `config.host` accept `sim::Site`, probably because the old name is retired or aliased. I still need to check where the enum is declared.

The only edit here is changing that one qualified name. An alias would leave the old spelling in use, so I replace it at each use. The expectations stay the same. The address must still come out as "http://sea.test:8080/download/", and the bodies must stay "id=12345678&access=2" and "id=&access=2". If the test compiles and passes unchanged, the override still lands on ResourceSea's slot.